Two test fixtures that drive the fwflash-vdev child process each carry their own identical code for reading the device's report file key by key. The tests and the benchmark should share one reader of that report, so the parsing lives in one place and cannot drift between copies.

Today VirtualDeviceTest and VdevModes each define a Report() method that opens dir_ + "/report", reads it line by line, splits each line at the first '=', and fills a std::map. Lines without '=' are skipped. A missing file gives an empty map, which is what VdevModes depends on before the first conversation has ended. The two bodies are copies of each other. I want the parsing to live next to VdevProgram and VdevProcess in the helper that already wraps the child process for tests and the benchmark. So I am adding a free function, ReadVdevReport(file), declared in the header and documented in its top comment, and implemented with an ifstream in the source file.

I am making it a free function that takes a path rather than a VdevProcess member, because the report path comes from a --report file the caller chooses, not from the process. The behavior has to stay the same. The split is at the first '=', so later '=' characters stay in the value. A later duplicate key wins. An unreadable or missing file yields an empty map. The header needs <map>, and the source file needs <fstream>.

Both fixtures' Report() methods become one-line calls. Other users, probably the benchmark, still need a look. I would add a test that pins down the empty result for a missing file and a value that itself contains '='.